The config file loader opens its file with a raw descriptor and has to close it by hand on every exit path. The read-error path even has to copy the error text before closing, so that close cannot overwrite errno. This is fragile: any new early return would leak the descriptor. The project already wraps descriptors elsewhere, so this file should manage its descriptor the same way. The file's constants also use a k-prefixed style that the rest of the code is moving away from. They should follow the plain snake_case naming used around them.

Today load_config stats the path, returns a default DesktopConfig if nothing is there, and rejects a folder with EISDIR. It then opens the file with O_RDONLY | O_CLOEXEC into a plain int and reads it in 8192-byte chunks, retrying on EINTR. It calls ::close itself in two places: after the loop ends, and on a read error. On the error path it first saves last_system_error_text() into a local, because close could change errno. That ordering is easy to break and must be repeated for any new exit.

I want the descriptor owned by UniqueFd, the wrapper other code already uses through valid() and get(). Once it closes itself on scope exit, both manual closes go away. The read-error branch can then return fail(last_system_error_text()) directly, because nothing runs between the failed read and building the error text. I could write a local guard or a scope-exit lambda instead, but that would copy something the project already has and that other files are adopting for the same job. The fd can be const, since nothing here hands ownership on.

I'm renaming the constants at the same time: kFolderName, kFileName, kNewFileMode and kNewFolderMode become folder_name, file_name, new_file_mode and new_folder_mode. Their uses are in config_path (creating the data folder with mode 0700 and joining the file name) and in save_config (the default 0600 mode for a new file). The values stay the same, and the comment about the bearer token stays on the modes. These names sit in an anonymous namespace, so nothing outside the file should be affected, but I still need to check that no local variable named file_name or folder_name shadows them where they are used.

The behaviour to pin down in tests stays the same. A missing file gives defaults. A folder in its place reports the EISDIR text. An unreadable file reports the open error. A read error reports the read's own error rather than one from close. Content larger than one buffer is read whole. A save followed by a load round-trips.